When recovering an .xls document whose storage is split into pieces, the seed finder can lock onto the wrong workbook stream. A document that embeds another workbook keeps the embedded workbook's stream in its first sectors. If the first piece ends before the document's own stream begins, the workbook-globals BOF found among those first sectors is taken as the document's stream. The recovered workbook is then the embedded one. The seed should come from the stream that the document's directory names, and that stream should be located in whichever block holds it after the break.

Today FindWorkbookStreamSeed tries, in order, AtFixedPlaces, ThroughDirectory, InFirstSectors and AnywhereThroughFirstPiece, and it takes the first one that returns a block. InFirstSectors accepts any workbook-globals BOF in the header's early sectors without asking whether the directory puts the workbook stream there. In a document with an embedded workbook, that BOF belongs to the embedded storage. The directory entry for the document's own stream is readable in the first piece, but its data lies past the break, so ThroughDirectory probably fails and InFirstSectors wins with the wrong start.

WorkbookEntryInFirstPiece already computes a startOffset for the entry. Sometimes that offset is only a guess, though. For a mini-stream entry whose root chain cannot be followed, the offset falls back to OffsetOf(miniStreamStart) plus the position in the mini stream. I cannot reject a BOF just because it disagrees with a guessed offset, since that could throw out a correct match. So I will record whether the offset was actually derived from the document's own structures. It counts as derived for a regular-sector entry, where OffsetOf(startSector) holds, and for a mini-stream entry only when ChainOffset succeeds. Every other return yields an empty struct, where the flag defaults to false.

With that flag set, I compare the InFirstSectors hit to the known start. The hit's file offset is (start.block − headerBlock) × b + start.offset. If it differs from entry.startOffset, I discard the hit and let the code continue into AnywhereThroughFirstPiece, which already takes the entry and can find the real block after the break. I apply this check only to the InFirstSectors step. The fixed-place and directory steps are tied to the directory already, and rejecting their results would risk losing good seeds. When the offset is unknown, behaviour stays as it is now.

The test should use a real corpus file with BOFs at both 4608 and 60416, split so the first piece ends at 45056 and the rest sits in a distant run. It should pin down that the seed's streamBlock is the block holding 60416 in the second run, that length is the remainder of that block, and that streamSize is the directory's 870403. Those checks show the directory's stream was chosen over the embedded one.